The file-access code offers several overlapping ways to read a file: a whole-file read, a text read, a prefix read, a read-only memory mapping and a sequential scatter reader. Each parser uses a different one. As a result, some parsers read or map far more than they need. Magnetometry pulls in the whole DAT file and then sometimes copies the grid out of it. SEG-Y reads its extended text headers into scratch space only to skip them. I want every parser to read through one positioned byte-source interface, fetching only the bytes it uses, with the redundant readers gone.

Today an internal `Descriptor` wraps the fd and offers `read_into`, a loop of `::read` that retries on EINTR and stops at EOF. On top of it sit `read_all`, which sizes a buffer from `regular_size()` and shrinks it to what was read, plus `read_file`, `read_text_file` (which rejects invalid UTF-8), and `read_file_prefix`. `to_size` refuses anything above half of `size_t`'s range with "file too large to read into memory". `FileMapping` does a `MAP_SHARED` read-only mmap, giving an empty view for size 0. `SequentialFile::read_pieces` batches `readv` calls at IOV_MAX pieces and resumes inside the piece where a short read stopped. `FileSource` sits beside all of these, and it is the only reader I intend to keep.

The cost of this variety shows in the parsers. SEG-Y has two entry points: one over a mapped span that memcpys the trace area, and one over `SequentialFile` that points every extended header at a single scratch array so it can skip them. Magnetometry takes the entire DAT buffer. When trailing bytes exceed size/8 it copies the grid into a fresh buffer. MALA memcpys from a span. A positioned `read_at` on a `ByteSource` makes all of this simpler. SEG-Y reads the file header at offset 0 and then reads the trace area directly at `data_start`. Magnetometry reads exactly `grid_bytes` at offset 0. MALA reads at most the claimed size into its zeroed buffer.

I am not keeping `SequentialFile` as the common path, because skipping by reading is exactly what positioned reads make unnecessary. The IOV_MAX batching and resume bookkeeping is the most intricate code here, and nothing would need it any more. I am not keeping the mapping either. A mapping ties the survey to the file staying intact while it is in use. A plain read into a buffer that becomes `trace_data` copies once and then owns its bytes.

Shrinking files and short files need care in each parser. In SEG-Y, the header read happens only when `file_size` is at least `kFileHeaderSize`, otherwise it yields zero bytes for `read_binary_header` to judge. A zero-byte trace-area read fails with "Trace data start exceeds file size", and a short read shrinks the area. Magnetometry checks `source.size()` against the grid first and then checks `got`. A file that shrank after the size check is reported with the count actually read. I want a cold `[[noreturn]]` helper so both checks give the same "File too small" text. In MALA, the tail beyond what the file supplies stays zero. With `to_size` gone, its "too large" guard goes too. I still need to check whether `FileSource` or the `static_cast<std::size_t>` of sizes in the parsers covers that case.

Besides this file, the header has to lose the declarations for `read_file`, `read_text_file`, `read_file_prefix`, `FileMapping` and `SequentialFile`. The includes for mmap, uio, `<algorithm>`, `<climits>`, `<vector>` and the UTF-8 helper drop out, and `<string>` comes in. Each parser gets a `ByteSource&` entry plus a thin path-taking wrapper over `FileSource`. For magnetometry, the GRD text is read through the source's text helper before the DAT file is opened. Every remaining caller of the removed readers, probably in the loader and the tests, must move to `FileSource`.

Tests should pin down several cases. A magnetometry DAT file with a long tail must produce exactly the grid. A DAT file shorter than the grid must give the exact "File too small" message. A SEG-Y file with several extended headers must yield the right trace data. A SEG-Y file shorter than its header, and one whose data start lies past the end, must fail as before. A short MALA file must be zero-padded. Where an in-memory `ByteSource` exists, the parsers can be driven from it without touching disk.